An adventure layer has no way to fill the screen with floating dust. Scripts need to ask a layer for a given number of dust particles scattered at random screen positions. The draws must come from the game's shared random generator in a fixed order, so that seeded runs reproduce exactly.

Today a CAdvDustEffect can be built by hand with a layer, a position and a direction, and it already draws its own fields from the generator. Nothing on the layer creates a batch of them. I'll add a layer method, declared on the interface and defined beside the dust effect. For each particle it takes three values from Random() in this order: a phase a = r % 100, then y modulo the screen height, then x modulo the screen width. Direction is a × 0.01. The order matters, because the constructor then takes its own values, and a seeded test replays that sequence.

For edge cases, I clamp a negative screen size to 0 and use 0 when a dimension is zero, so there is never a modulo by zero. A count of zero or less makes nothing. If new returns null, meaning the task heap is full, I stop early. The method also does nothing when g_Main is absent. The test should seed the generator, spawn 3 particles, check each one's x, y and direction against a reference CRand, and check that their priority is just above the layer's. It should also confirm that counts of 0 and -4 add no tasks.